Sliders created with `widget.newSlider` only work horizontally. A slider created with `orientation = "vertical"` should also follow the touch along its height, report its value from 0 at the bottom to 100 at the top, and fire its listener with the usual phases. Apps written for the real widget library use vertical sliders for things like volume controls. Without this support they either misbehave or report the wrong values. The widget smoke test should also cover a vertical slider, so any regression shows up alongside the other widgets.

The widget test script builds one of each widget, replays a timed list of touch events against them, and compares the lines printed through `say` with an expected list. Today the only slider in it is the horizontal `sl`: down at x 50, moved to 160, up at 270, reporting began 0, moved 50 and ended 100. Nothing covers `orientation = "vertical"`. The slider code probably maps only the x coordinate, so a vertical slider would ignore vertical drags or compute nonsense. That mapping needs a look in the slider implementation, and it probably also needs a branch that uses `height` and the y axis, with values inverted so that the top is 100.

I add a second slider, `up`, positioned at x 300 and y 180 with height 100, starting at value 0. It is kept away from the stepper and the other widgets at y 180 so its touches don't hit them. Its listener prints only on "ended". The intermediate phases are already pinned down by the horizontal case, so the only new thing to check is the final value. The touches go down at y 225, near the bottom of the track, and up at y 158, which is meant to be three quarters of the way up. They are timed at 1.52 and 1.55, between the slider and stepper events, so the expected output slots in right after the horizontal slider's ended line as "vertical 75".

The value 75 depends on how the track's effective length and end offsets are computed. If the implementation simply used the full 100-pixel height from y 130 to 230, y 158 would give 72. So I need to confirm the vertical mapping matches the horizontal one's insets and rounding before settling the touch point. The value should also be clamped at both ends. The down position near the bottom should not emit anything, because the listener only reports "ended".